When an xlsx sheet is opened, two print settings are lost. Manual row page breaks are dropped, and so is the "print gridlines" option. A workbook that is opened and saved again, whether as xlsx or as xls, prints differently from the file the user started with. The reader should keep the manual row breaks and the gridlines flag in the sheet's page setup. The writers should save them back, and the breaks should stay with their rows when rows are inserted or deleted. The header/footer section splitting and joining is now duplicated across formats and should live in one shared place.

Right now the sheet reader's tail handling looks at `printOptions` only for `horizontalCentered` and `verticalCentered`. It never reads `gridLines` and never looks at `rowBreaks`, so both settings vanish on load. The model's page setup probably has room for these, since the writers and `SheetModel` are being taught to use `printGridlines` and `rowBreaks` too. The reader therefore needs to fill both fields. Gridlines is one more `boolAttribute` on the same `printOptions` node, defaulting to false.

For the breaks, I'll write a small static helper that walks each `brk` under `rowBreaks`. The file's id is the last row of the page before the break. The model stores the row the break stands before, so it adds one. I keep only entries marked `man`, because automatic breaks are layout the application recomputes and are not user intent. I keep only ids of at least 1, since a break before the first row is meaningless, and ids below `kXlsxMaxRows`, so the +1 stays within the sheet and fits in an int. I stop at `kMaxManualPageBreaks` so a hostile file can't bloat the vector. The cap is checked as entries are pushed, before sorting, so on an oversized file it keeps the first ones in document order. Afterwards I sort and deduplicate, because files can list breaks out of order or repeat them. The insert/delete logic in the model appears to assume an ascending list without repeats.

`splitHeaderFooter` and its struct currently live in the xlsx reader and its header. The xls writer has its own `sections` joiner, and the xlsx writer has `appendSection`. I'll move the splitter into a shared `header_footer_sections.h` beside a `joinHeaderFooter`, so every format uses one implementation. The reader then just includes that header. I still need to check that any remaining callers of `splitHeaderFooter` outside the xlsx namespace pick up the new location and namespace. On the writing side, xlsx emits `rowBreaks` with id = row − 1, `max` set to the last column, and `man` set to 1. xls emits a horizontal page breaks record, clamped to its smaller row limit. Both are capped at the same maximum.

Tests should round-trip an xlsx file with manual breaks given out of order and repeated, plus an automatic break and an id of 0. After loading, the model should hold the sorted, unique rows plus one, with the automatic and zero entries gone. `gridLines="1"` should survive a save to xlsx and to xls. An input above the cap should be truncated to the cap. Inserting or deleting rows above a break should move it, and deleting a break's own row should leave it before the row that takes its place. Header/footer text with `&"font,style"` and `&&` should still split and join unchanged.